The editor page has no test coverage for several things users rely on. Answering "no" to the unsaved-changes question on New, Clear or Load must keep the drawing. Loading a graph such as a knight's board or a cube must show it in place of the user's drawing, and a reset must bring that drawing back unchanged. An odd board must be decided on entry to manual edit mode, and exporting to PNG and SVG must work. Layout work that is still running must never outlive the page, and the state button must stay hidden for as long as the model asks.

Today startLayout starts a std::thread that copies the pending picture, and detaches that thread at once. The thread runs the force-directed placement and posts its result back through a QPointer, so a page that is already gone drops the answer. Even so, the thread itself can still be running when the page, and in a test the whole fixture, is torn down. A test that loads a graph and tears down quickly would leave a worker running past the end of the test. I want the page to own its layout threads. I will keep them in a vector beside pendingLayout_ and join every joinable one in the destructor. The worker only reads its own copy of the graph, so waiting for it is harmless. The QPointer check still drops a result that arrives after the page is gone. I prefer joining to some cancel flag because placeForceDirected has no way to stop part-way, and joining is the smallest change that makes the object's lifetime clear.

The state button has a subtler problem. updateVisibility sets stateButtonAllowed_ back to true at its end. So when the model hides the button while another page's method runs, that request lasts only until the next visibility refresh. On top of that, state 3 shows the button whether or not it is allowed. I will move the reset into setPageState, so only a real state change makes the button allowed again, and let stateButtonAllowed_ apply in every state. I still need to check that the model hides the button again each time it needs to, since the flag now stays false until the next state change.

New tests should cover these behaviours. In UndoRedoAndBadLoad, I will have the fake view answer false and then call newAction, clearAction and loadAction. The drawing must still match the snapshot taken before. A separate test will load a 5/3/4 board, which should give 12 nodes on its grid, and a 6/3/0 cube laid out by sfdp, which should give 8 nodes. For each, it checks that the program state is 1, finishes the layout synchronously with finishLayoutNow, and checks the graph view, the node count and that stateButton is shown. It then resets to state 0 and checks that the graph view is gone and the drawing's bytes are exactly what they were.

The odd 9×9 board is an edge case. Pressing the editor page button should take the model to state 3 with result 0. The shown nodes should run left to right and top to bottom, so node 0 lies left of node 8 and above node 72. Reading y as larger upward is an assumption I must check against the picture's coordinates. Copying to the editor should then return to state 0 with 81 nodes in the drawing.

Last, an export test writes a PNG at 300×200 and an SVG. It checks the image size and that the SVG file contains "<svg". This needs QFile and QImage included, and std::map for the position table.